In the supplies panel (Tarvikkeet), the list's first row is drawn right against the list's edge, where the keyboard focus mark is drawn. When the list has focus, the mark covers part of that row's text. The rows should sit clear of the mark so every item stays readable.

Tarvikkeet::LuoPaneeli builds lista_ with a black-text palette and a box frame. It turns the horizontal scroll bar off and sets the elide mode to ElideNone, because the names are already narrowed to fit and the view's own margins must not elide them. Nothing moves the rows away from the edge, so the first row lies exactly where the Fokusmerkki draws its mark. I add a static helper, Fokusmerkki::VäistäRivit, that takes a QAbstractScrollArea. The class that draws the mark then owns the knowledge of how much room it needs, and every list can use the same call. Fixing this with a local margin here would drift from the mark's real size.

The call goes right after the frame shape is set. I need to check that whatever inset the helper applies still leaves room for the narrowed names, so they are not clipped now that elision is off. Any other list in the shell with the same problem should probably call the helper too. A test should pin down that the first row's rectangle sits inside the area the mark does not cover.